Pasting channel rows or importing a CSV channel list quietly rounds frequencies down to 2.5 kHz. That breaks PMR446 channels such as 446.00625 MHz, which sit only on the 6.25 kHz raster, and it also hides typos. Listed frequencies should be stored to the hertz when the radio can hold them exactly. Any frequency on neither raster should be refused, with an error giving its row and column.

Today import and paste go through the same path as typed entry, store_frq. It checks the band limits, rounds down to 2500 Hz and then prefers 6.25 kHz steps, so a PMR446 frequency lands 1.25 kHz low. The old CSV test even expected 150.001 MHz to become 150.000000. The field can hold either a whole number of 2.5 kHz steps or of 6.25 kHz steps, so the rounding throws away precision the hardware has. For typed entry I keep the lowering to 2.5 kHz only for values on neither raster. A list is different: nobody sees the value being corrected, so silent rounding there is data loss.

I'm adding store_listed_frq and a new off_step_grid outcome in FrqStore, and paste and CSV import both use them. I'm not adding a flag to store_frq, because typed entry should still round. The error text is "строка N, столбец M: частота … МГц не кратна ни 2,5 кГц, ни 6,25 кГц (радиостанция не настроится на неё точно)". In this paste test I pin down several things. 446.031250 pasted at channel 5 gives C5 16 0D in the receive field. 446.0025 gives E1 B8 0A in the transmit field, which is 2.5 kHz steps. 446.031 fails with exactly one error, at row 2, column 4. Band checks stay in their own test.